The video recorder on Windows now has to launch ffmpeg.exe, so it needs to turn an argument list into one Windows command line. The test helper that starts processes already has its own private copy of that quoting rule. Two copies of a subtle rule would drift apart. The test runner and the tools should build command lines the same way, so that each word reaches the child exactly as given, including spaces, quotes and trailing backslashes.

Today runProcess in the test support code joins argv with spaces, running each word through a local quoted() helper after Utf8ToWide. That helper leaves a word bare unless it is empty or holds a blank or a quote. Otherwise it wraps the word in quotes, doubles backslashes that come before a quote or the closing quote, and escapes each quote with one backslash. This is the CommandLineToArgvW and C runtime rule, and the recorder now needs it too when it calls CreateProcessW for ffmpeg. I don't want to copy it there. I'm moving it into a shared header that both can include, PlatformLib/CommandLineWindows.h, with Kor::CommandLineOf taking the UTF-8 argv vector and returning the whole wide command line. The conversion from UTF-8 moves inside the helper, which keeps callers simple.

In the test helper, the local function and the joining loop go away and one call replaces them. The program path, folder and environment block are built as before. I still need to check that the shared version keeps the exact behaviour. An empty word must become a pair of quotes, there must be no leading space before the first word, and runs of backslashes inside a word that are not followed by a quote must stay single. A test should round-trip awkward words through CommandLineToArgvW, or through a child that echoes its arguments. The words worth covering are empty, containing spaces, containing a quote, ending in backslashes, and non-ASCII text.